Test helpers are split across namespaces: this file pulls RecordedLog and write_png_blank from test, but TempFolder comes from ostrel::testing, and other fixtures sit under fixtures. Put every shared fixture under ostrel::test so tests use one namespace. This also keeps helper names from being confused with GoogleTest's own testing namespace.

In this file the BlankReferenceCache tests already bring in RecordedLog and write_png_blank with using declarations from test. Yet each test still spells out ostrel::testing::TempFolder. Other suites reach encode_png_fixture, encode_jpeg and scanner_like_pdf through fixtures. A reader can't tell where a helper lives. Also, a namespace called testing inside ostrel probably shadows or collides with GoogleTest's ::testing once code sits in or imports ostrel. One suite already writes ::testing::Test fully qualified, probably for that reason. So I am moving everything into ostrel::test rather than renaming only the fixtures namespace. The name test is already in use in this file, so it is the natural target.

This file only needs its three TempFolder declarations renamed. The test logic stays the same. Every other test and benchmark that uses TempFolder, TempApp, write_bytes, read_bytes, exists, run_in_child, run_invoke, write_scan_pdf or page_content_streams must switch together, as must the fixture headers themselves. No new test is needed. The existing suites compiling and passing is the check.